Every dialog template that offers a Baudrate drop list (analog input, bridge input, thermocouple, digital I/O, counter, power meter, rack main unit) carries its own copy of the same eight rates. Keeping those copies identical by hand is error-prone, and a slip would put different choices in different dialogs. There should be one shared baud list that all of these dialogs use, with the same entries as today.

In this analog input template, AddSettingBlock builds its rows from a file-local kBaudRows vector holding 1200 through 115200. Each Row stores its drop-list entries as a pointer to a vector, and so does the checksum, format and protocol rows. Several other templates define the same list again, either as their own kBaudRows or written inline in a push_back or a row initializer. I want one accessor in a shared header that every template includes, and I want each local copy dropped.

Because Row here keeps a pointer, the shared list has to outlive the rows array. So the accessor probably needs to return a reference to a list that stays alive, for example a function-local static. It cannot return by value, because then taking the address of the result would not compile, since the result would be a temporary. A function-local static also avoids any question of initialization order between translation units, which a namespace-scope global in another file would raise. kFormatRows and kModeRows stay local because only this file uses them.

A test should check that every Baudrate combo still lists the same eight rates in the same order. The selected index probably maps to the module's baud code, so the order matters as much as the entries.